When a crash marker in the game's save folder (Files/257/crash.dat) is a link someone else has planted there, setting up the display writes through it into whatever file it points to. That file must never be touched. The link should still count as a marker and be cleared like one.

SetupDisplay probably checks for crash.dat to learn whether the previous run died while setting up the display. It then probably removes the marker and writes a fresh one with an ordinary open, which follows a link. If crash.dat is a link to another file, that file gets overwritten or truncated. I want the marker's presence still to mean what it means now, since a link standing there is still "something was left behind". Creating or writing the marker must never follow a link, though. I could resolve the link and refuse to run, but that would punish the player for what stands in the folder. It is simpler to remove the name itself and then create the marker exclusively without following links.

The test plants a regular file holding "precious" beside the folder and points crash.dat at it with a symlink. After SetupDisplay, the target must still read "precious" and crash.dat must no longer be a symlink. The other places that write files, such as settings and scores, probably deserve the same look.